The settings loader and saver talk to the operating system directly, using POSIX open, fstat, stat, read and close with their flags and mode checks. Everywhere else, file access goes through the project's platform layer, so this code is the odd one out and ties settings handling to POSIX details. The settings code should use the platform layer's file helpers while keeping the same user-facing behaviour: a missing file is not an error, and a folder or other non-file in the settings path gets the same clear messages as now.

Right now readSettingsFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, treats ENOENT as "no file" with no problem set, and otherwise stores strerror(errno). It then calls fstat and rejects anything that is not S_ISREG, choosing between "it is a folder, not a file" and "it is not a regular file". The read loop retries on EINTR itself, and every exit path closes the descriptor with ::close. Config::save separately calls stat to refuse a path that names a directory. None of this uses the platform wrappers the file already includes, such as platform/files.h.

I want platform::openRegularFile to open the file and check the type, platform::readSome to do the reads, and platform::closeFile to close. My understanding is that openRegularFile sets EINVAL when something exists but is not a regular file. I can only keep the folder-or-other wording if I then ask platform::pathKind whether the path is a NameKind::directory, so I pull in platform/dirfiles.h. I copy errno into a local right after the failed open because pathKind may overwrite it. If readSome already retries on EINTR, which it probably does, I drop the local retry. I should confirm that and also check that openRegularFile really uses EINVAL. Save uses the same pathKind check, so the raw fcntl.h and sys/stat.h includes can go.

One edge case: if the path is swapped between the failed open and the pathKind call, a directory could be reported as merely "not a regular file". That only affects the wording, so I accept it. Tests should cover four cases: a missing file gives false with an empty problem, a directory gives the folder message, a FIFO or similar gives the not-regular message, and a file larger than one 65536-byte block is read in full.